The sources don't follow the project's formatting rules. In this file the include blocks are grouped in the wrong order, and one line in the connection test is longer than the column limit. The file should match the standard style so that routine formatting passes leave it alone and future diffs stay limited to real changes.

At the top, this file puts the project header framework/core/Error.h right after its own header, ahead of the system and Qt headers. It also has a blank line between QStringList and the standard library includes. The formatting that the other sources are getting groups angle-bracket system, Qt and standard headers first, with project quoted headers last. So I move Error.h below the standard block and drop the stray blank line, keeping the file's own header first. In TADOConnection::test, the wait_for call with its predicate lambda runs past the column limit, so I break it after the timeout argument and align the lambda under the opening parenthesis.

None of this changes behaviour. The include order is safe only if the headers don't depend on one another's order, so I still need to check that the build passes. No new test is needed. Building and running the existing tests, plus a formatter check that reports no remaining differences, should confirm it.